The dialog refusal test has grown into a long table that repeats one check across nearly every input dialog. It carries its own helpers for building engine rules and turning results into comparable text, and it picks list entries through a driver wrapper. The same wrapper is being dropped from the other dialog tests. I want this test cut down to a few cases that each show a different shape of refusal, and written plainly, so it stays readable and in step with the rest of the suite. The promise must still hold: a refused OK shows the engine's own messages, the dialog stays open with the entry as typed, and the scenario is unchanged.

Right now `kRefusals` lists twelve cases: water, emulsification, release without a kind, instantaneous, continuous, contained, amount uncertainty, wind uncertainty, fetch below a mile, constant wind, burn rate and beaching. Each one builds a dialog, types or chooses its entries, and returns a `Refused` holding the dialog, the field to check and the engine rule. Several use the `RuleOf` template, which captures `d->Entries()` and binds it to a `*DialogOK` function. The test slot presses OK and expects `kStaysOpen`. It runs the same rule on a fresh scenario, requires that result to be refused with text, and compares what the fake prompts were told with the engine's messages through two `Shown` overloads, one of which takes a `DialogResult`. It then checks that the dialog is still visible, that the field still holds what was typed, and that the document equals `before`.

Most of these cases exercise the same path: entries gathered, rule refuses, messages shown, nothing written. I can keep three that differ in shape and still cover that path. Water captures `Entries()` and changes a unit list. Release without a kind has no field, so `r.field` is null and the text check is skipped. Constant wind builds its rule from literal entries and sets the waves list to `kWavesFromFetch` with an empty fetch. The other dialogs' acceptance and value handling is tested elsewhere, so dropping their refusal rows here costs little.

With only water left needing an `Entries()` capture, `RuleOf` is no longer worth a template. I will write that lambda inline as `[e = d->Entries()](CSpillDoc& s) { return WaterDialogOK(s, e); }`. The `DialogResult` overload of `Shown` also has just one caller. I will turn the engine's messages into a vector of `FakePrompts::Told` at that call and pass it to the remaining `Shown`. That keeps a single formatting path, kind number then text, for both sides of the comparison.

List choices will call `setCurrentIndex` directly instead of `Choose`, the same as in the other dialog tests. I need to check one thing first: whether `Choose` did more than set the index, for example emitting `activated`. If the water dialog's unit list or the wind dialog's waves list reacts only to `activated`, setting the index would leave the dialog in a different state. That would matter most for the fetch field in the constant wind case, and I will confirm those dialogs listen to `currentIndexChanged`. Once the other rows go, the includes for their headers and `<memory>` are unused. `<QTest>` and `fake_prompts.h` are probably reached through `dialog_driver.h`, since `FakePrompts::Told` is still used here, but that needs a look before I rely on it.

The same kind of trim runs through the other dialog test files. They also replace `Choose` with `setCurrentIndex` and drop their own `QTest` and `fake_prompts.h` includes. The scenario entry test looks up labels with `findText` instead of fixed label lists. If `Choose` ends up with no callers, it can leave the driver. I have not checked whether anything else still calls it.

What the test must still pin down stays the same for each remaining case. OK leaves the dialog open. The prompts receive exactly the engine's messages, in order and with their kinds. The dialog is still visible, and the named field keeps what was typed. The scenario data compares equal to the snapshot taken before OK. The null-field case must still pass without touching a field. Each remaining rule must actually refuse with text, and the existing `QVERIFY` on `expected` keeps that honest.